The display BSP is built and walked by the drawing canvas itself. Its build and traverse methods and their scratch stacks live on the canvas class, and the winding pool sits in the BSP source with its globals in the render state. This tangles drawing with tree logic and makes the tree hard to test or reuse without a canvas. The tree should stand on its own and hand back a back-to-front order, with the canvas only drawing what it receives.

Right now TDrawCanvas::build_bsp turns the frame's fragment list into a tree. traverse_bsp walks it with an explicit walk_stack and calls queue_poly on each node, then draw_queue(allsolid). The BSP source therefore includes the canvas header, and the canvas carries build_stack, walk_stack and the walk_step struct. I want the build and the walk on a display_bsp object the canvas owns as a member. Its back_to_front(root) fills a reused order vector and returns it, so frames still do not allocate. The canvas keeps only a small draw_tree that queues each node in that order and flushes once. Moving just the stacks would leave the walk calling queue_poly and still tied to the canvas.

The pool code (getnextwinding, reset_winding_pool, free_winding_pool) and the windlist and cwindlist globals move into their own unit, and the includes change to match. The build order has to stay depth-first: node, then front subtree, then back. Near POOL_FRAME_LIMIT that order decides which fragments still get a winding. An empty list gives an empty order. A test should build a small tree, check that back_to_front returns nodes farthest-first from the eye, and check that a null root yields nothing.